When the calendar starts in a large memo folder, the corner marks that flag other versions of a day's memo (conflict copies and the like) show up only after the window has already been painted. For a moment, today's cell appears with no mark and then changes. The start should still get the window on screen quickly, without waiting for the folder listing. The marks should be in the window's first paint, so the user never sees a cell without them. The benchmark should show whether this holds, not just how long the marks take to follow.

The program's start currently has two halves. `loadFirstPaint` places the window and draws the month with its memo marks, which are found by file name. The window is then shown. An `AfterFirstPaint` hook runs `loadAfterFirstPaint`, which sets `m_versionsShown`, redraws so the versions' corner marks appear, and starts following the folder. The same hook also offers today's memo notice and removes stale temporaries. Because the versions only arrive after a paint has already happened, that first paint can never carry the marks. The benchmark measures how long the marks lag the first paint and accepts a frame's worth of lag as invisible. That puts a delay threshold on a flash that need not happen at all.

The fix is to do the folder listing once the window is mapped and exposed but before it is painted. I'll add a `WhenFirstExposed` hook that runs `loadWhenExposed`. The notice and the stale-temporary cleanup stay behind `AfterFirstPaint`, because they really can wait. The other option the code suggests is to do the listing before `show()`. That would bring back the delay the split was made to avoid, since the window would not map until a 3,653-file folder is listed. Waiting for the expose event still lets the window appear at once, and it costs only the listing before the first paint. I'll rename the halves to `loadBeforeShow` and `loadWhenExposed`, and update `Form_Load`, its header comment, the program's start, and the test `versionsFollowTheFirstPaint`, which becomes `versionsComeWithTheStartsSecondHalf` and keeps the same assertions under the new names.

For the benchmark, the question becomes whether the cell was ever painted without its mark. `PaintClock`'s event filter already sees the cell's paints. I'll count the paints where `versionCount()` is still 0 in a new `unmarkedPaints` field and print that count next to the delay. A count of 0 means the mark was in the first paint. The delay stays as a secondary figure, and may even come out at or near zero, because the cell's first paint is now also its marked paint.

One edge case to check: the expose-time redraw must not itself schedule a separate paint after an unmarked one. If it did, the count would be nonzero. That makes the counter a useful guard. The unit test pins down the split itself: no version count after the first half, the count and tooltip in place after the second half, and a version arriving afterward marked without any action.